Right now only the CxpEngine test fixture can read the simulated board's register access log and count the words of each packet written to a port's command register, and it can only do so for port 0. New tests, such as the two-process port exchange lock tests, need the same checks on any CxpBoard and on other ports. Any test that has a board should be able to do this without copying the logic.

At the moment, CxpEngineTest has two private helpers. AccessLog reads up to 65536 entries through control.readLog and trims the vector to the count returned, treating a negative count as empty. PacketLengths looks up the kCommandWrite address for port 0 and walks the log. Each write of the start marker 0x1FBFBFBFB opens a new packet, and every later write to the command register that is not the end marker 0x3FDFDFDFD adds one word to the latest packet. Writes that come before any start marker are ignored. All of this works only through board_, so tests that build their own CxpBoard, like the multi-camera port-lock tests, cannot use it.

I'll move both helpers into CxpBoard as members, keep the behaviour the same, and give PacketLengths a port parameter that defaults to 0. Existing callers then get identical results. The fixture's versions become one-line forwards, so PacketsSent does not change. The header needs <vector>. A test should confirm that PacketsSent still counts correctly for port 0. It should also confirm that asking for port 1 counts only packets on that port's command address and never picks up traffic from port 0.